Several server processes that start at the same moment on one new storage do not all come up reliably: a process can lose the race to create a table, index or grant more often than the retries allow, and its start fails. Every such start should succeed.

Today `openStorage` runs `ensureSchema` in a loop of at most 4 attempts. After each failed attempt it sleeps 100 ms times the attempt number, and on the last attempt it rethrows the `fb::Error`. The schema holds many objects, and each one is a separate race. So a process that loses on one table, retries, and then loses on the next index or grant can use up three retries quickly even though progress is being made. The limit counts races lost rather than real failure. I keep the existing retry design, since it already expects to find the other process's work done, and do not try to serialise starts across processes. I raise `kAttempts` to 10 and lower the step to 50 ms times the attempt number, so early retries come sooner. The total wait is 50 ms times 1 through 9, which is 2.25 s against 0.6 s today.

One cost is that a genuine failure, such as a missing permission, now surfaces later because every attempt has to fail first. The error thrown is still the last `fb::Error`. A test should start three `openStorage` calls together on a fresh database and require that all of them succeed and that CMDSCRIPT, UPDRUN and SESSAOCLIENTE exist. A second test should drop IX_UPDCLIENT_CLICOD while other processes are serving, start a third process, and check that the index is back and the running clients keep working.